Several single-statement `if` and `for` bodies in this test file, the editor's bad-input tests, are written without braces. This does not match the brace-everything style the rest of the codebase is moving to. It also invites the classic mistake where a second statement is added under a condition or loop and quietly runs unconditionally. Please bring every such body in this file in line with the braced style. Behaviour, test names, test expectations and the helper process entry point must stay exactly as they are. This is a pure style cleanup, done for consistency and to prevent future slips.

The file has a handful of control statements with unbraced single-line bodies. In `FromSnapshot`, an early `return {}` fires when the snapshot is shorter than `kPixelHeaderSize`, and a loop masks each pixel with `0xFFFFFF`. `OpenWithBackground` writes `fondo.bmp` only when `bytes` is non-null. `HoldFile` returns 1 if the file handle or either event failed to open. `OtherProcessHolds::Release` returns early when there is no process handle. The bad-picture test loops over its cases calling `ExpectWhiteScreenWithText`. `main` dispatches to `HoldFile` when given five arguments whose first is `kHoldSwitch`. Each of these is correct today; the only problem is form.

The reason to act is consistency and robustness. Other files in the project are getting the same treatment in their loops and conditionals: string helpers, canvas reading, dialog templates and bitmap tests. Leaving this file unbraced would make it the odd one out. An unbraced body is also exactly where a later edit, such as adding a log line before `return 1` in `HoldFile`, would silently change control flow.

I will simply wrap each existing body in braces and touch nothing else. A formatter could in principle reflow the whole file, but that would bring unrelated churn into a cleanup that should be trivially reviewable. Restructuring any of these functions, for example merging the checks in `HoldFile`, is out of scope too; the aim is identical semantics. I will keep the existing statements character for character inside the new braces.

The edge cases are about not shifting meaning. The `for` loop in `FromSnapshot` must still mask every pixel, and the `return pixels` after it must stay outside the loop. In `Release`, the `SetEvent` and wait calls must remain after the guard, not inside it. In `main`, `InitGoogleTest` and `RUN_ALL_TESTS` must stay unconditional so normal test runs are unaffected. The five-argument path must still return `HoldFile`'s result, so the helper child process behaves as before. Nothing else in the file should need to change.

No new test is needed, since behaviour is unchanged; the existing suite is the check. The white-screen cases, the red-background comparison and the held-file test should all pass as before. The held-file test in particular exercises the `kHoldSwitch` path in `main` and the holding path in `HoldFile`, and it should still get the empty text.